When the app quits, an open authenticator editor sheet loses whatever the user has typed into it but not saved. That text should be kept sealed and the sheet brought back on its tab after the next unlock, the way the lock already keeps it, so quitting does not throw away unsaved work.

Today endApp unregisters hotkeys, tears down the tray, flushes the clipboard wipe, keeps vault-entry questions through VaultEntryOperations::keepQuestionsForNextRun, and exits. Nothing keeps an authenticator sheet. TotpEditorKept holds a sheet only across a lock within one run. I want it to outlive the process too. That is why the type moves from screens into core/totp: the shell service can then call it without depending on screens. The order in endApp matters. First, while the pages and the vault key still exist, I ask OpenEdits to keepAllThroughLock, so the sheet hands its text to TotpEditorKept. Then, once the pages are gone, TotpEditorKept::keepForNextRun seals that text for the next run, right next to the existing questions call.

The aboutToQuit handler in start needs the same two calls, since a termination signal skips endApp. MainNavigation's first show should bring the kept sheet back before it checks isWaiting. The sheet probably needs holdsChanges so that an untouched sheet is not kept. Tests should open both an edit sheet and an add sheet, type into them, end the app, unlock, and check that the authenticator tab opens with the typed fields restored.